The status bar hint is judged against whatever widget lies under the cursor when it is shown, not the control that raised it. So a disabled control can leave the wrong text, and the on-panel hint setting can check the wrong widget. The hint should follow the control the pointer entered.

Today `TVEK4Form::ShowControlHint` receives only the tip text and recovers the widget with `QApplication::widgetAt(QCursor::pos())`. That lookup need not be the control whose status tip fired. This matters most for disabled controls, and the cursor may also have moved by the time the handler runs. The `IsOnPanel1`, `isEnabled` and `isVisible` checks can therefore judge the wrong widget. The application-wide `THintFilter` already sees the `StatusTip` event on its first receiver and, while a handler is installed, returns true, so parents never get it. The `watched` object there is exactly the originating control.

I'll record that object in the filter before calling the handler, and expose it through a small accessor in the header. That is simpler than widening `THintHandler`'s signature and touching every handler. It is held in a `QPointer`, so a destroyed control yields null. If `watched` is not a `QWidget`, `qobject_cast` gives null too. In both cases the form falls back to `widgetAt`. A test should check that hovering a disabled control clears the panel, that an enabled one shows its tip, and that the source reads null once the control is deleted.